Import messages have two problems today. When nothing is imported because a file is missing, empty or not a document at all, the user still gets the long "This file could not be read… maybe EasyGPS" advice. That advice is only right for a real document that held no waypoints, and here it pushes the actual reason aside. Also, a waypoint name or coordinate text of huge size is quoted whole, or almost whole, into a problem message, which can make the message enormous.

The wanted behaviour has two parts. The advice should appear only when a document was found and yielded no waypoints, with other failures explained by their problem entries alone. And every quoted input should be cut to a short start, with a mark showing that it was cut.

At present `finishFile` sets `result.advice` whenever the list ends with no rows, whatever the reason. A missing file, an empty file or something that is not XML all end with zero rows, so all of them get the EasyGPS advice on top of their own problem entry. I want the advice gated on whether a document was actually seen. The XML reader probably knows this best, so I plan to have it record `documentFound` from the stream having seen an element, and `finishFile` will check that flag. A reader that never sets the flag would then never give advice, so I still need to look at every reader that calls `finishFile`. Keying on an empty problem list would not work: `zeros.gpx` has a problem and should get no advice, while `track_only.gpx` has none and should.

On quoting: `checkOne` cuts a non-number with `left(40)` and adds no marker. The out-of-range message and the skipped-waypoint name in `ProblemLog::skipped` are quoted whole. A single shared helper that keeps at most 40 characters and appends "…" only when it cuts will make all three consistent. Text of exactly 40 characters stays as it is.

Tests need to cover these cases. A document with no waypoints gets the advice and is read to the end. The unknown and empty files get no advice and report "not valid XML", and a missing file reports that it cannot be opened. The GUI, the CLI and the import driver should follow the same rule. For a huge name or coordinate, the message should stay small and quote the first 40 characters followed by "…".